When the server sends an unexpected reply, the error message quotes the whole reply. A reply can run to 64 KB or hold hundreds of lines, so the message box grows past the screen. Long replies should show their start and their total length instead, and short replies should stay unchanged.

Today wireText is an inline that hands back QString::fromLatin1 of the whole reply. Messages like "Unexpected reply from server:\r" followed by the reply then quote everything. A reply can be up to 64 KB or have hundreds of lines, so the box ends up taller or wider than the screen. Garbage has no blanks, and a message box cuts off a word too long for its line, so the start I keep has to fit on one line. I cap it at a character count, kShownReplyChars, and also at a line count, kShownReplyLines. Past either cap I add "...", a CR, and "(N bytes in all)". Because the function now has a loop, I move the body out of the header into the source file.

For counting lines, a CR, an LF, or a CR LF pair each end one line. An LF right after a CR must not count twice. I cut at the start of the break that would begin the line past the cap. A reply exactly at the character limit comes back whole, and one byte more gets cut. The tests should pin down these cases: a short reply, one exactly at the limit, one a byte over, 64 KB, exactly six lines with mixed breaks shown whole, and a hundred CR LF lines cut after L5. The login test's "unexpected" message for a 64 KB reply should also check the cut form.